When a level or window position is stored as text rather than a number, the plugin currently reads the text's memory address as the value. The result is a meaningless level, an empty editor selection, or an editor window placed far off screen, and the host's copy of the value is never given back. A text value should read as the setting's default, and every copy the host hands out should be returned. ICQ accounts that hosts from 0.8 on create under their own module names should also count as ICQ, so the visibility pass and the contact menu apply to them.

Right now the dword reader takes the dword field of whatever variant the host fills in. For DBVT_ASCIIZ that field holds the text's address. The hostile-host tests even pin this down. A text global level counts as "a positive level above 5", which turns middle and never offline. The editor selection is CB_ERR. A text position puts the window beyond 0xFFFF. The helper test says outright that no call hands the value back. So this is two bugs. The value is read by accident from a pointer, and the host's allocated copy leaks on every read.

The fix I want is in the helper. When the variant comes back as a text or binary type, it hands the variant back through FreeVariant, and it returns the caller's default. I'm deliberately not parsing "5" or "10" as numbers. The plugin only ever writes dwords, so a text value is someone else's data, and guessing at its meaning would be new behaviour. The default is the honest answer. It must be the very variant the host wrote into that goes back, so the host can find its own pointer. The scripted-host test captures the bytes FreeVariant receives, for ASCIIZ, BLOB, UTF8 and WCHAR.

Other types stay as they are. Byte 255 still isn't -1, so it gives no apparent-mode call. Word 4 and word 6 read through the dword field as before. An unknown type 9 still reads as the default 0, because the host fills in nothing. For texts, the expected mode in the pass table moves from nullopt to ID_STATUS_ONLINE. A text global level now behaves as level 0, so always, middle and never all see the user. The editor shows selection 0. With text left and top, the editor keeps the position it already had, 0x128 and 0x123. Close writes that rect back to the position settings but leaves the text level untouched. Every one of these scenarios should also assert CopiesHandedOut equals CopiesGivenBack, so a missed free shows up.

The second part is accounts. From 0.8 on, an ICQ account made in the account manager has its own module name, such as "ICQ_1", and exact matching on "ICQ" misses it. For any module that isn't literally "ICQ", I'll ask Proto/GetAccount and check that the record's protocol name is "ICQ". First I check cbSize, so I never read past a short record. An answer of 0 or kServiceNotFound is not an address. The lookup lives for one pass or one menu build, since accounts change while the host runs. Within that span each module is asked about only once. After a host answers "no such service", nothing more is asked.

That changes the expected call logs. In the high-byte test, each non-ICQ row now also shows "Proto/GetAccount 0 <name>". The name must still be passed byte for byte. The row's isIcq result is unchanged, because this host has no accounts. The pass tests need the account question too, after the skipped contacts' proto call and before FindNext. On a host without accounts it appears only for the first non-ICQ module, so lowercase "icq" is asked about once, and MSN appears in the ordered per-contact list.

I still need to check that the menu code uses the same lookup. I also need to look at the other callers of the dword reader, to see whether any of them counted on the old raw-field behaviour for texts.